The hard computer player's search marking works out the nebula density at every search-grid point again, for every own ship, on every call. It runs at turn start and again on each Act tick. That repeated work is wasteful, and it grows with the grid and the fleet. The density of each point should be kept from tick to tick and worked out again only when the nebula regions or the grid actually change. What is marked as searched must stay the same.

Right now MarkSearched loops over every own ship and every grid point and calls DensityAt(knowledge.nebulae, grid[i]) inside the inner loop to get the look radius. The density of a point depends only on the nebula boxes and that point, not on the ship, so the same value is recomputed once per ship and again on every tick. Regions are only ever added, so I can keep a per-point density vector together with the region count it was built from. I rebuild it when the count differs, or when it is longer than the grid (meaning the grid was cleared). Otherwise I only append densities for new grid points. I make the caller own the cache and pass it into MarkSearched rather than storing it in HardMemory. That keeps it out of the saved memory.

HardPlayer holds the cache and must reset it in LoadMemory, in SetMemory, and where StartTurn clears the search grid. That way stale densities never line up with a different grid. The endgame tests that call MarkSearched directly need a local cache to pass in. They should still find the hidden fighter and mark the same points as before.